The recording and playback devices each carry their own near-identical copy of the sound-card stream handling: opening and closing the stream, guarding it against readers on other threads, preparing and unpreparing headers, queueing buffers, reading the position, and handing back a refused buffer's sequence number. Any fix has to be made twice and the copies can drift. We also cannot show the user how many overruns or underruns the card recovered from. The window should show that count, and it should still be readable after the device closes. Both devices should behave exactly as they do now.

Right now each device owns a `std::unique_ptr<platform::WaveStream>` and a `streamMutex_`. `doOpen` asks `platform::soundCard()->open` for a stream. On success it stores the stream under the lock and sets `handle` to the stream's address. `doClose` closes and drops the stream under the lock. `getPosition` takes the lock and returns 0 when the device is not open or the card cannot tell. `prepareHeader` and `unprepareHeader` downcast to `unaWaveHeader`. Prepare clears the buffer flags and returns `kMmInvalidHandle` without a stream. Unprepare only clears the prepared flag when there is no stream. `queueHeader` calls `write` on output and `addBuffer` on input. Both files also carry the same anonymous-namespace `giveBackSequence`. It rolls `nextSequence` back with a compare-exchange so a refused buffer does not stall every buffer after it. The same logic appears twice, with only the direction and a few verbs differing.

I plan to move all of this into one member object per device, a card stream, and have the device methods forward to it. I could push the stream into `unaWaveDevice` instead. But the two directions diverge in small ways that a self-contained object handles more cleanly. Input starts the stream after `addBuffers` in `afterOpen`. Output pauses in `startOut` where input stops. Queueing uses `write` on one side and `addBuffer` on the other. So the object needs `open` taking the direction, and it should remember that direction so `queue` picks the right call. It also needs `start`, `pause`, `stop`, `reset`, `close`, `prepare`, `unprepare` and `position`. The header-flag and null-stream rules of prepare and unprepare must move over unchanged. That includes unprepare succeeding with no stream, so close can still free headers. `giveBackSequence` probably belongs inside `queue` for the refusal path. Where the current callers of that helper sit, and whether `queue` can reach `nextSequence` through the header or the device, still needs a look.

The lock must keep covering open, close and position, so `getPosition` from another thread never sees a half-closed stream. Putting it in one place also makes it easy to take it around prepare, queue and the start/stop calls. The old code called those without it but under a null check. `open` must still fill `handle` with the stream pointer, because other code may rely on it being non-zero when open.

For the overrun/underrun count, the contract is that it reads 0 before the first open and stays readable after close. So the counter lives in the card object rather than the platform stream. It is reset when a new open begins, not at close, and close latches the final value before dropping the stream. Whether `platform::WaveStream` already reports recovered xruns or needs to grow that still needs checking. Each device then exposes the count as a plain accessor, and `getPosition` becomes an inline forward. With the stream gone from the headers, `<memory>` and `<mutex>` drop out of both.

For tests, I will turn the playback-on-server test into a fixture. The fixture starts a `tv.monitor` recorder, opens the device on `tv`, and has a `finish` that closes and returns what was heard. That way further playback cases can share the setup. They should pin down that chunks still arrive complete and in order, and that position advances while playing. They should also check that the xrun count is 0 before opening and stays readable after close. Capture tests should keep confirming that input still starts and delivers in order through the forwarded calls.